When the fan-out runner drives several links at once, the worker threads can race while locating the checksum library next to the program. The first lookup of the program's folder is not thread-safe in Qt. Concurrent runs should find the library reliably, with no intermittent failures or crashes.

Right now FanOutRunner::run starts its timer and takes PELMAR_PORTS out of the environment before any link starts. Nothing touches QCoreApplication::applicationDirPath on the main thread, though. The workers each look for the checksum library in the program's folder, so probably the first call to applicationDirPath happens inside several workers at the same moment. Qt fills that cached path lazily and without a lock, which makes the first concurrent calls a data race. The result could be a torn or empty path, a failed library load, or a crash.

The fix I want is cheap. I call applicationDirPath once in run() before any worker is created, next to the existing pre-start environment handling, and add a comment saying why. I could instead add a mutex around the library lookup, but that code is shared and the race is purely Qt's cache, so warming it up front is simpler. A test would run several links together and check that every one finds the library, ideally under a thread sanitizer.